Who holds time advantage is kept as a bare integer: 37 for home, 39 for guest, and 38 or 0 for nobody. Those are old arrow-key codes. Any other number is accepted silently, and "nobody" has two spellings that every reader has to handle. The holder should be one of home, guest or nobody, and nothing else should be possible. The numeric codes should remain only where the log and history write them out.

Today `TimeAd` on both `Match` and `MatchSnapshot` is a qint32. Code compares it against `kHomeHolds`, `kNobodyHolds` and `kGuestHolds`, and tests write literal 37, 38, 39 and 0. `BoardPicture::UpdateAdColors` needs a branch for `0 || kNobodyHolds`, and a stray value falls through without setting any fill colour. `MatchEdit::Between` passes raw codes into its `holds` lambda. The `Side` enum already exists next to the command type, so I move it into a header of its own. The holder becomes `std::optional<Side>`, with an empty optional meaning nobody. I prefer this to a three-value enum because `Side` is already the vocabulary for home and guest. The optional also rules out bad numbers, and the two ways of saying nobody collapse into one.

The log and history still need numbers. I move the codes into the members header and add a pair of conversions there. One maps a holder to its code, with nobody written as 38. The other maps a code back to a holder, so 0, 38 or anything unknown reads as nobody and older records stay readable. Every test now assigns `Side::Home` or `Side::Guest`, or calls `reset()`. The "nobody by 0" row in the empty-snapshot test has no meaning any more and goes. Tests should pin that home and guest holders still mark the snapshot non-empty. They should also pin that a reset holder round-trips through the journal, and that the board text still shows the numeric code.